When client B shows a client that A has just saved, and B has no edits pending, B's own next save of that client is treated as a save over a newer version and B is asked about it, even though B already shows A's save. A save from B should build on the save it shows, with no question.

Today, a Saved notice for the client on screen only has the cursor follow the save through cursor_.FollowSaved. Nothing records that the version B now shows is the one it saved against. That record probably lives in the client locks held by edits_. So B's next edit and Save still carry the older version, and the save is taken as one over a newer, which puts up a box. When edits are pending, the change has waited, and whether to save over it stays the Save's decision. That path must not change. I only touch the branch where the card already shows the new save. I tell the locks through Locks().Shown(current), and only when change.custId equals current. I do it before FollowSaved re-reads the card, so the card is never older than the version it claims. If the order were the other way, a later save could slip in between and the card would claim a version newer than what it shows.

I need to include ClientLocks.h. I should check that Shown exists in the locks class and does the right thing there. In the existing follow-the-save test, B then sets TOWN, saves, and no box is shown. The deleted-elsewhere test probably no longer has an edits-pending case. I still need to check why that case goes away: the box now has to say that no edits were lost.